All sources sit in one flat directory and include each other by bare filename, so it is hard to see which part of the code a header belongs to. Group the sources into subdirectories by concern (encoding, records, storage) and have the code build cleanly from that layout.

This file includes its own header and a set of sibling headers by bare name: lessonfile.h, cmxexception.h, cmxkategorie.h, cmxlection.h, cmxvocable.h, errorlog.h, exceptiontext.h, regularfile.h, savefile.h and serialization.h. That only works while everything lives in one directory. Once the headers move into encoding, records and storage, every one of these includes has to name its folder, for example encoding/serialization.h or records/cmxvocable.h. I prefer folder-qualified paths resolved from a single source root over adding each new subdirectory to the include path. Adding the folders would let the bare names keep working, but it would hide where a header lives and let two headers with the same name in different folders clash.

While editing I regroup the includes by folder and sort them alphabetically inside each group. The Qt includes stay untouched. The build setup probably has to list the moved files and add the source root as an include directory, and the other moved sources need the same treatment. That still needs a look. The check is simply that a clean build succeeds and the existing tests pass without any change in behaviour.